Our PCX reading is not hardened against bad input. A file cut off partway through, a file with a few bytes flipped, or a header that claims an enormous size with no pixel data behind it may crash, read past the buffer, or try to allocate gigabytes. Any file that gets past the 128-byte header should still produce an image at its declared size, with missing data filled in. Damaged files should give either nothing or an image within the requested bounds. Absurd sizes should be scaled down to the usual maximum side while still reporting the real size, with memory staying modest.

The PCX decoder probably trusts its header too much: the dimensions come from the xmin/xmax/ymin/ymax words, and the per-plane line length comes from the bytes-per-line field at offset 66. If the RLE stream ends early, or a run count goes past the scanline, a naive loop indexes past the input or the line buffer. A header claiming 65535 by 65535 pixels with three 8-bit planes would make it allocate a full-size colour image before reading a single pixel. That is exactly the case the other image paths already guard against with LadoMaximoImagen and the PicoMemoriaMb ceiling.

I want the decoder to treat the header as a claim, not a promise. It should report the natural size through the optional out-parameter, decide the output size from the requested bound and LadoMaximoImagen before allocating, decode one scanline at a time into a bounded buffer, and sample rows and columns down into the target. When the stream runs dry, it should pad the rest with zeros rather than fail, so any truncation past the header still yields the declared 37x23. Run lengths should be clamped to the line. A bytes-per-line of 0xFFFF, or one inconsistent with the width, must not size an allocation on its own.

The test should pin this down in three ways. Every prefix of a real palette PCX made by ImageMagick must decode without crashing, and from 128 bytes on it must have the right size. Two hundred seeded random corruptions, each of eight bytes, read with a 64x64 bound, must give a null image or one no bigger than 64x64. The forged 65535-square header must report its natural size, return a LadoMaximoImagen square, and keep the memory peak under 350 MB.